The print job is composed from the dialog's raw texts. It takes the paper list's row text, whose first three characters are the paper number, the postcard tag as a string, and the copies box text, and each composing step re-parses them on its own. Checks for a missing paper or a picture in the margin sit inside the dialog, so other code cannot reuse them. The job should take its choice as plain numbers, already settled together with what the chosen printer says about it. It should also stop depending on widget text.

Today `FormPrt::choice()` fills a `PrintJob::DialogChoice` straight from the widgets. That means `modeRowText` from `ComboPSL`, `postcardTag` from `ComboPSLTag`, and `copies` as `TextPrt`'s text. It also asks the device for the A4 printable width and the postcard flag of the printer row. Then `compose` parses this text in several places. `placeCopies` calls `copiesFrom`, `onPrinterPaper` calls `rowPaperNumber`, and `ownPaperNumber` both converts the postcard tag with `textToWhole` and parses the row text again. The header comments on the correction fields also cite `TextIchi(0/1/3)`, which is being renamed to `workingCorrection`.

I'll replace `DialogChoice` with a `JobChoice` made of numbers: `modeRow`, `printerPaper`, `postcardPaper` and an int `copies` defaulting to 1, alongside the existing A4 width, `toFile` and `rowIsPostcard`. The dialog will gather a printer-neutral `PrintChoice` (printer name, row, row text, copies already through `copiesFrom`, postcard paper). `m_device.jobChoice` then turns it into a `JobChoice`, so the device answers the printer-specific questions in one place. I prefer this to keeping text and parsing earlier inside `compose`, because the job logic and the tests then work with real values. The missing-paper and margin texts move out to `PrintCheck` and take an already composed `Description`, so the job is composed once per refresh instead of twice. The field comments should describe meaning ("vertical correction", "flap") rather than naming an accessor.

A postcard number of 0 still means no postcard paper. A negative row still maps to NoSetting. Every caller of `compose` and `composeCalibration`, including the test helper, must switch to numbers: for example 72 for "072 Kaku3", 43 for the postcard, and 1 copy. The tests should confirm that corrections still shift every destination alike, and that the printer-row paper and postcard numbers land in `paperSteps` unchanged.